The statistics tab now keeps the year's figures while the user switches between measures, rereading them only when a change is announced. The turnover is priced at the services' base prices, and those can be edited in the services window. After a price change, the tab keeps showing the old turnover. Closing the services window should bring the statistics up to date with the new prices.

The statistics page keeps the three measures of the year it last read. A change of measure or year goes through requestStatisticsView and shows those kept figures, reading only another year. Only a fill with a room number, or 0 for every room, clears them and reads the database again, and that fill comes from MiseAjourDesStatistiques. Saves and other desks already announce their changes this way. The services window does not: it rewrites tarif_ht without telling the main form. Before the caching, every fill recomputed everything, so this gap did not matter. Now it leaves the turnover stale until some unrelated change happens.

In the constructor I keep the result of CatalogueWindows::install instead of discarding it. I still need to check that install returns the instance and that services() gives back the services dialog. Then I connect that dialog's finished signal to MiseAjourDesStatistiques(0). I use finished rather than reacting to each edit for two reasons: it fires once whether the window is accepted or rejected, and a price change made and then dismissed with reject still has to be seen. Room 0 is needed because a price affects every room. The refresh is delayed through the refreshers anyway, so a close with no edit costs one extra read, which is acceptable. The test should double the prices in the database, reject the services form, and flush. It should then expect the turnover to show 120 where the other announces show 60, and it should check that switching to another measure shows freshly read figures too.